The cost estimate for decoding a JPEG from its block means leaves out the AC scans the reader still has to get through. Progressive files with large, detailed AC data are underestimated, so scheduling or limits that depend on this cost misjudge them. The estimate should grow with the file's size.

Today decodingCost, on the block-means path that readsFromBlockMeans picks, charges ten a block plus forty a pixel of the requested size. Nothing in that sum depends on fileSize, so two pictures with the same block count cost the same, whether their AC data is small or large. The reader still has to read the AC scans it passes over, and where the blocks are large among the shown pixels, that reading is roughly proportional to the bytes of the file. I add fileSize times forty to that branch and leave the full-decoder path as it is. I weigh by file bytes rather than by block count because the AC work follows the entropy-coded data, not the geometry.

The comment gets a clause on the AC scans, read as some 60 a byte beyond the reading. The tests gain pictures with saturated and grey letters, whose AC data is heavier, and a scan script that splits the AC bands across several refinements. With those, a test should check that the block-means path still matches the full decoder on these pictures. Whether any test checks the cost figure itself, or whether callers' thresholds need retuning now that large files cost more, still needs a look.